Every solo start pops up the "Download The Korvan Lobby" window, even for a player who unticked its "Show this window at start" box, and the choice is never remembered between runs. The tick should be kept across runs and respected at solo start. There should also be a Help menu item that opens the window on demand, because otherwise a player who switched it off could never reach it again.

Right now processparams, when there are no params, announces the solo game and calls windows_.download->show() whenever there is a download window. Nothing reads or stores the state of check_showatstart, so the box does nothing. The settings side gains a showDownload value read from "Showdownload" (defaulting to true unless it says "false") and a saveShowDownload writer. setWindows hooks the box's onShowAtStart callback to save the choice. On this side I load Settings(settingsFolder) at solo start, set the box to match, and show the window only if showDownload is true. I sync the box before deciding, so that a later opening never shows a stale tick.

I also add a Lobby1 action "The Korvan Lobby…" in the Help menu, between Content and About. It reloads the setting into the box and then calls showWindow, and it does nothing when there is no download window. I read the setting from the ini each time rather than caching it in Tchat, so that the file stays the single source of truth. The test should run a first solo start and check the window shows. After unticking, the ini should hold Showdownload=false. A second start should not show the window. Help should bring it back with the box unticked, and ticking it should save true.